The statistics charts are cluttered. The scores-over-time chart lists every difficulty twice in its legend, once for its points and once more for its running-average line, and each average entry carries a long name. The histogram labels every bar with a full "from–to" score range, and at modest sizes those labels crowd together. The charts should read cleanly: one legend entry per difficulty, a title that explains what the lines are, and short bar labels. Nothing guards how the charts look today, so a check against a reference picture is wanted to catch visual regressions.

In CStatisticsCharts::Build, each difficulty gets a scatter series and a QLineSeries for the moving average over kAverageOver games. The average is named "%1, average of the last %2", so the legend shows two entries per difficulty. That is redundant because the line already takes the difficulty's colour, darkened. I will drop the name from the average and hide its legend markers via legend()->markers(average). Hiding is better than removing the series from the legend in some other way, because the line stays drawn and still attached to the axes. So that the meaning is not lost, the chart title will say "lines: the average of the last %1 games". The histogram's category axis will show only each bin's lower bound, and its title becomes "Score, from" to make that clear. This avoids the long en-dash ranges that collide at narrow widths.

Until now these charts had no test of their appearance. I want a golden-image test. It renders CStatisticsCharts at a fixed 640×640 with deterministic rows, 90 games spread over three difficulties, grabs the widget as RGB32, and compares it with a PNG kept beside the tests. Setting TORVANE_UPDATE_GOLDEN=1 rewrites that PNG, so the reference can be regenerated on purpose after an intended visual change.

Font rendering differs between machines, so an exact match would be flaky. I will count a pixel as differing only if some channel moves by more than 48, and allow up to 4% of pixels to differ. Losing a whole series, using a wrong colour or dropping an axis should exceed that easily. The test must assert the sizes match before comparing, so a mismatched picture fails clearly instead of reading out of bounds. processEvents after show lets layout settle before the grab. The test needs QImage and the charts header included, and the golden PNG has to be generated once and checked in.